When the history holds a run whose start lies in the future, because the clock was set wrong when it was logged, the greeting's "Last backup" line shows that run and hides the real, more recent one. The greeting should report the latest genuine run, and fall back to the future-dated run only when no other run exists.

At present lastRunLines calls lastRuns on the whole history for each script and takes the first result. A record whose started time lies ahead of now probably sorts first, so it wins over today's real run and keeps winning until the clock catches up. I want to leave lastRuns and lastRunLine alone and change only which records lastRunLines hands to lastRuns. I copy the history into a list of runs that started no later than now plus 60 seconds, so a little clock skew does not throw out a run that has only just begun. I look up each script in that list first. If it finds nothing, I look in the full history again, so a lone future-dated run still gets reported as it does now.

The existing test case with only a future run must still give "Last backup: 3 Jan 2027 10:00…". A new case, with that future run plus a run from today, should show today's 02:30 run. Both tests go through greetingLines, so I should check that greetingLines gets its text from lastRunLines.